Loading a large registry export is far too slow: a file with 20,000 keys once took 109 seconds to start. Reading should scale linearly with the number of keys and values, without changing the result. A key or value name repeated in any letter case must still merge into one entry, and the value must take its last line's data.

For every key header, `parseRegFile` calls `result.file.findKey(path)`. For every value with a nonzero type, it calls `RegFile::findValue(*current, value.name)`. Both probably scan linearly with case-insensitive comparison, which makes the whole parse quadratic. I'll keep a hash map from lower-cased key path to its index in `keys`, plus one map per key from lower-cased value name to its index in that key's values. I store indices rather than pointers because `push_back` can reallocate. For the same reason I re-take `current` from `keys[currentIndex]` after each header. Lower-casing with the same `lower` that `equalsIgnoringCase` uses keeps the case folding identical.

Values of type 0 were never looked up before, so they still append without entering the index. A key that is reopened later, in a different case, must resume its original entry and keep its map. The test should show three things: the reopened key collapses into the first one, its `V1` is replaced in place with the later data, and the other key's same-named value stays untouched.